The material table file type (MaterialTable) currently carries its own interpolation lookups: coefficients by energy, the incoherent function, and the inverse of the coherent cumulative. That ties file-reading code to transport physics. The lookups should live with the transport code, and the file type should stay a plain record of the data read. Every behaviour and every bit returned must stay the same. Callers and tests should still compile.

Today MaterialTable declares three const member functions: coefficientsAt, which interpolates log-log by energy; incoherentFunctionAt, which interpolates linearly at 0 ≤ x < 10; and coherentMomentumTransfer, which inversely interpolates C for 0 ≤ c < cmax. So anything that reads the file also pulls in the interpolation physics. I want these as free functions in the corvane namespace, taking the table as the first argument, declared in a transport header. The material table header then only describes the data and points to where the lookups now live. I am keeping them free functions rather than adding a wrapper type, because the fast-physics cache and ReferencePhysics already wrap the table. The arithmetic has to stay exactly as it is, since the fast lookups are compared against it with ASSERT_EQ. A later implementation must not differ even in rounding, because the bits it returns must not change.

In this histories test, the reference side of FastLookupsReturnTheReferenceBits changes from table.method(v) to method(table, v), and the test includes the new header. The bit-equality checks keep guarding that the fast cache matches the reference. They cover every tabulated energy on both the computed pass and the cached pass, along with the v sweep that is bounded by 10 and cmax. The material table tests and ReferencePhysics need the same call change.